The code that formats a duration as clock time "h:nn:ss.zzz" exists twice: once in this utility module and once as ClockDurationText in the file-info code. The two copies already disagree on bad input, since only one rejects infinity. There should be a single shared formatter, used by every caller.

This file defines DurationText along with its own kMsPerDay. The function maps non-finite or negative seconds to 0, rounds to the millisecond, drops whole days and pads the fields. ClockDurationText in the file-info code does the same work, but its guard is `!(seconds > 0)`. That catches NaN and negatives but lets +infinity through to llround. I plan to move one implementation into a header of its own, keeping the isfinite guard, and delete both local copies. The header declaration and the constant here go as well, since nothing else in this file uses kMsPerDay. FileInfoTexts then calls the shared DurationText.

Any other callers that got DurationText through this utility header probably need to include the new header instead. I still have to check that. While doing this, I am also pulling other duplicated helpers such as WithoutAccessKey into shared places. A test should check 0, NaN, negative values and infinity all give "0:00:00.000". It should also confirm that 25 hours shows "1:00:00.000", and that a value like 1.0005 seconds rounds to the millisecond.